When middle C is set to be C4, the mistake explanation still names notes with the default octave numbers. The rest of the trainer shows C4 for that same note, so a student sees "C3" in the sentence and "C4" on the key. The explanation should number octaves the same way the trainer does under the current setting.

Right now DescribeMistake builds its sentence from the letterName in SpelledNoteTable for the question note and from NameAt for the misread note. Both give the default numbering, where middle C is C3. Nothing in the sentence looks at the middle-C option. The fix is to have the caller pass that choice in. I'll add a bool middleCIsC4 that defaults to false in the header, so existing callers and tests keep today's wording. Both note names then go through theory::ShownOctave, which I expect is the same helper the rest of the trainer uses to shift octave digits. Reusing it means the sentence and the key names cannot drift apart. The alternative is to patch the digits by hand inside this function, which would copy that logic.

The rest of the sentence, meaning the clef name and the high or low direction, is based on steps and should not change. A test should cover a bass-clef C3 answered as MIDI 48 with the option on, and expect "Read C4 in the bass clef as C3: the right note, an octave too low". Callers in the app probably need a look so they pass the current option through.